Several source files each carry their own private helper for folding ASCII letters to lower case, and each is written slightly differently. Case-insensitive matching should come from one shared helper, so every comparison folds letters the same way and a fix is needed only once.

In this file, `MatchesAt` compares single-byte characters through a local `FoldAscii`, which maps 'A'..'Z' to lower case and leaves every other byte alone. The same idea shows up elsewhere under other names and signatures: a `Lower`/`LowerAscii` pair in the tag-handling code, an `unsigned char` version in the ini profile code, and an inline expression in the HTTP header check. All of them are moving to one shared header. Here I include `platform/ascii_case.h`, delete `FoldAscii`, and call `LowerAscii` on the `char` operands.

The behaviour must stay byte-for-byte identical. Only ASCII letters fold. Bytes at or above 0x80 pass through unchanged. Multi-byte characters are still compared exactly, and a byte that starts a multi-byte character still rejects the match. Because the shared `LowerAscii` has to accept a plain `char` that may be signed, I should check its overloads before building. A test should cover mixed-case ASCII matching with case ignored, and confirm that a non-ASCII byte lying in or near the letter range is never folded.